On Windows, kdplayer cannot tell properly whether stderr or stdin is a terminal, and it cannot get the terminal's width. It uses POSIX isatty and ioctl calls, and the C library treats the NUL device as a terminal. As a result, the progress bar and the confirmation prompt in format misbehave. This matters most when stderr is relayed to the console through a pipe. Terminal detection and the column count need to work the same way on every platform.

Today, progress_bar reads the width with ioctl(TIOCGWINSZ) on STDERR_FILENO and tests isatty. The session code tests isatty on stdin and stderr before format asks for confirmation, and it sizes a font file with stat. None of this carries over to Windows. On Windows, the console program may have swapped a standard stream's fd for a pipe that a ConsoleRelay feeds into a console HANDLE, so isatty on that fd answers "no" even though the text ends up in a console. In the other direction, _isatty says "yes" for NUL. I'll add platform-level IsTerminal and TerminalColumns to the console header. On Windows, both go through one helper that resolves a stream to its console. If a relay owns the stream's fd, the helper takes that relay's console handle. Otherwise it takes the fd's OS handle, but only if GetConsoleMode accepts it, which excludes NUL. To make that lookup possible, ConsoleRelay needs Fd and Console accessors.

The column count is the visible window width, srWindow Right minus Left plus one, not the buffer width. When it is unknown, the function returns 0, and the callers keep their fallback of 80 for anything not above 20. The POSIX side of these functions probably still wraps isatty and ioctl, but that needs a look. The font size moves to StampAt at the same time, so the unistd and stat includes can go. Tests should pin down that NUL is not a terminal, that a relayed stream is one, and that an unknown width gives 0.